The design project cannot tell a caller whether a partition is up to date. Tools that use the project need to ask this by the partition's simple name and indicate whether it is a synthesis check. The answer should say up to date, not up to date with a reason, or that no partition has that name.

Today DesignProject keeps its entries in the order they are added. It indexes them by hierarchical name in m_byName and by partition pointer in m_byPartition. It answers IHDProject and IPRProject, but it has no up-to-date query. The rule for deciding freshness already lives in project/UpToDate.h, so I don't want to restate it here. I will make the project implement Dpm::IUpToDate, look up the partition, and hand it to UpToDateStatus, passing whether synthesis equals 1. The project is also meant to answer IHDProjectData, so the base list in the header changes too.

Callers give the simple name, not the hierarchical one, so m_byName doesn't fit. I'll add a m_bySimpleName map and fill it in AddPartition. I fill it after the hierarchical-name check passes, so a rejected add leaves no stale entry. Because emplace keeps the existing key, the first partition added wins when several share a simple name. The header comment should say so. When a name is unknown, I format kUpToDateNoPartition into reason and return kUnknownPartition. The header documents the meaning of 0 for this case. Tests should cover an unknown name, duplicate simple names resolving to the first added, and how the synthesis flag is passed through.